The block-kernel source and its benchmark do not follow one consistent layout. Some lines run well past the width the comments already wrap at, such as the `UFEM_BLOCK_KERNEL` definition and several kernel signatures. Long parameter lists are aligned under the open parenthesis in some places and wrapped differently in others. Short benchmark wrappers are squeezed onto single lines. I want both files laid out in the project's single formatting style so that an automatic format check passes cleanly and later edits do not produce whitespace churn. Nothing about behaviour, code generation or benchmark output may change.

The kernel file defines `UFEM_BLOCK_KERNEL` as a `target_clones` attribute on x86-64 GCC builds without the thread sanitizer, and as nothing elsewhere. It declares the `opaque` helper and the always-inline `addTileProduct` and `addProduct` templates. It then defines the exported kernels: `UFemBlockRowMultiplyAddForL`, `UFemBlockRowMultiplyAddForX`, `UFemBlockScaleRowsByDiagonal` and the others. All of them already compute what they should. The trouble is layout only. The macro definition is one long line. The `UFemBlockRowMultiplyAddForL`/`ForX` signatures overflow and spill `quint64 r` onto a second line aligned under the parenthesis. `opaque` has its template header on a separate line even though the whole declaration fits on one. The benchmark file has the same pattern in its `benchmark::Counter` calls. Its one-line wrapper functions do not match how every other function body in these files is braced.

I want to apply one rule set consistently rather than hand-tune each spot. First, wrap at the width the comments already respect. Second, when a parameter or argument list does not fit, break right after the open parenthesis and indent the whole list one level on the next line, instead of aligning under the bracket. That keeps the continuation short and independent of the function name's length. Third, put a template header on the same line as the declaration when the result fits, which is why `opaque` collapses while `addTileProduct` and `addProduct` keep `template <int ARowStride, int AColumnStride>` on its own line. Fourth, never keep a function body on one line, which is why the six benchmark wrappers such as `TransposedProduct_Kernel` and `RowSweep_TripleLoop` open up into braced blocks. The leading comment in the benchmark also gets rewrapped to the same width. Reformatting only the worst offenders by hand would leave the next formatter run with more to change, so I would rather let the whole file settle into the style once.

The macro is the only place needing care. Splitting `UFEM_BLOCK_KERNEL` across lines needs a backslash continuation. The `__attribute__((target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")))` text must stay byte-for-byte intact, and nothing may follow the backslash. Otherwise the preprocessor will join the lines incorrectly and the dispatch between instruction-set levels silently breaks. The `#else` branch, the `asm("" : "+r"(pointer))` trick in `opaque`, the `#pragma GCC unroll` lines and the `__restrict` qualifiers all stay exactly as they are. Those are what the performance depends on, and whitespace around them is irrelevant.

Nothing else should need to change. No signature, name or type changes, so callers and the header declarations are unaffected. Whether the header and other solver sources also need the same treatment is worth a look so the whole tree passes the check together. Probably the formatter configuration itself should live alongside these files so the rules are explicit.

There is no new behaviour to test. What must hold is that the build still compiles on GCC with the target clones and on other compilers without them, that the existing solver tests still pass unchanged, and that the benchmark still registers the same six cases with the same `GFLOP/s` counters. A format check run over both files should report no further edits. That is the real guard against this drifting again.